The plicato-msg command-line tool can dump, join and list Outlook .msg files, but it cannot convert one into a standard Internet message (.eml). Users want a subcommand that takes a .msg file and writes an .eml, either to a given output path or to a default one. That way messages open in ordinary mail clients and tools.

Right now the tool's main takes the first argument as the command and dispatches "dump", "join" and "list" to their plicato::cli run functions. printUsage prints only those three forms. The real conversion work lives in a new Internet-message exporter built on GMime, which maps MAPI properties such as sender, importance, references and body to headers and MIME parts. The CLI needs an entry point into that exporter. So I add an "eml" branch that forwards the remaining args to plicato::cli::runEml, in the same style as the other commands. I also add a usage line, "plicato-msg eml FILE [OUTPUT]", placed alphabetically between dump and join.

runEml itself is declared and defined elsewhere, so its header and the build files need a look. Argument validation belongs in runEml: a missing FILE, an optional OUTPUT, and probably a default output path when none is given. A test should check that "eml" is dispatched and that the usage text lists it. It should also check that a missing FILE gives a nonzero exit status and that a sample .msg produces a readable .eml.